The exported outputs do not say which hours they describe. A weather-file location can be shown either as its recorded hours or as the typical days, but the results CSV and the picture provenance never record which of the two it was. The provenance Source also gives only the data source name, not the file the location was read from. The hourly CSV dumps recorded hours whenever they exist, even when the chart is showing typical days. Exports should match what is on screen and name the hours shown and the source file. That way a saved result can be traced and reproduced.

Today ResultsCsv opens with the software name and a title line, then goes straight to the location block. Nothing in it tells a reader whether the shares came from recorded hours or from the 288 typical hours. HourlyCsv picks recorded hours whenever state.CurrentRecorded() returns a year. So if the user switches the view to typical days, the hourly export still lists the recorded hours, and it no longer matches the chart or the tally shown. PictureProvenance reports Source as l.DataSource only. Two locations loaded from different weather files can therefore look identical in a saved picture.

The cause is that these exports only ask whether recorded data exists. They should ask which view is shown, and the state already answers that through ShowsRecordedHours(). I'll add one helper, HoursShownText, that returns "typical days" or "recorded hours". ResultsCsv, the provenance and the header doc all use it, so the wording cannot drift between outputs. The status line has its own capitalised labels through tr(), which suits the UI, but the file outputs should share one plain-English phrase. In HourlyCsv I'll gate the recorded branch on ShowsRecordedHours() before taking CurrentRecorded(). That way the typical-hours branch runs whenever typical days are shown, even if a recorded year exists. I'll keep the pointer-in-condition form so a shown-recorded view with no recorded year still falls back cleanly.

For the source, I'll read state.SourceFile at CurrentLocation. Built-in data sets have no file, so when the string is empty the Source value stays just DataSource. Otherwise it becomes DataSource with "(file …)" appended. The new "Hours" pair always goes in, after Source and before the conditional "Hours analysed" and "What if" entries. The results CSV gains an "Hours shown," line under the title. Because of that, the title no longer ends in a blank line; the blank line now comes after the new line. Callers that index into the CSV by line number, such as the copied-table path, probably need their offsets checked.

Tests should pin several things. The CSV header line should read each mode. The hourly CSV should produce typical rows, without a Day column, when a weather-file location is viewed as typical days. The provenance should carry the file path only for file-loaded locations, and should always include the Hours entry.